The session holds no random-number state, no state for the "Data preselection" dialog, and no state for the data editor. Analyses that choose at random, the preselection dialog and the data editor need somewhere to keep their state across a run. Without that, the editor's run-wide counter for numbering new taxa cannot last.

Session is the single object that the analyses and dialogs receive. Today it carries settings, the workspace, the area set, the maps, grid types and the coastline. It has nothing for a random generator, for the preselection dialog's model, or for the editor. The editor's state is the awkward part. EditorState keeps a serial that numbers new taxa for the whole run and is never reset, plus the title and the display settings it takes over on opening. That has to outlive any one editor window, so it belongs in the Session and not in the window. I am adding the members Random rng, PreselectionState preselection and EditorState editor, along with their headers.

The comments should say who uses each member. rng is seeded by the analyses that choose at random. It probably needs checking whether EditorState's own randomState and randomSeeded overlap with it. A test should pin down that editor.serial keeps counting when the editor is reopened within one Session.